The benchmark source that builds the render-list scene and times BM_CollectRenderList produces implicit-conversion warnings. These come from int-to-float, int-to-size_t and integer-to-double conversions. The project is working through its sources to get a clean build under stricter warnings, so these should go away without changing what the benchmark builds or what it measures.

In this file an integer `b % 2` is passed straight into `SetColor`, which probably takes floats. The signed loop counter `b` indexes the `previous` vector. The elapsed seconds are divided by `state.iterations()`, which is an integer count, so it is promoted to double implicitly. Each of these is a narrowing or sign-changing conversion that the warning set flags. The values involved are small and non-negative: `b` counts up from zero below `BufferCount`, and the iteration count is far from the range where a double loses precision. So the behaviour is correct today, and the only job is to make the conversions explicit. Nearby, `Translate` already uses `static_cast<float>(b)`.

I write explicit casts at each point rather than retyping the loop counters. Making `b` a `size_t` would move the conversion to `Translate` and to the `BufferCount` comparison instead of removing it. The cast on the iteration count must wrap only the divisor, so the arithmetic stays in double. No new test is needed. The benchmark's own check that `InstanceCount` equals `shapes` should still pass, and the build should stay free of these warnings.